The benchmark source and the command-line backup code do not follow the project's line-length and brace layout. The header comment has an overlong line, and the switch in runTask packs each case onto one line. Reformat both to the project's usual style so that formatter checks pass and future edits produce clean changes. Behaviour must not change.

The benchmark's leading comment wraps unevenly. One line runs well past the width the rest of the file keeps, so I move the break to just after "cost per exchange," and leave the words as they are. In runTask, the switch over Task puts each case label, call and break on a single line. That does not match how the formatter lays out case bodies, so each call to updateFirmware, verifyFirmware and backupFirmware gets its own line, followed by break. The timer still starts before the switch and loop.exec() still follows it, so what the benchmark measures does not change.

The same cleanup applies to FlashCli::backUp. The connect calls there start their argument list on a new line, and the long QStringLiteral messages open on their own line, with the text unchanged. No test needs to change. The benchmark should give the same kind of results, and a formatter check should report nothing for these files.